The platform layer's system-information code still hands Qt types to its callers: the executable path comes back as a QString, and widget-level font queries sit beside errno and memory helpers. The error log also builds its date and time stamp in the form code itself. The platform interface should speak plain standard strings and keep widget concerns out. That way it stays usable and testable without a GUI application.

Right now ExecutablePath asks QCoreApplication for the path and falls back to canonicalising /proc/self/exe through QFileInfo. InstalledFontFamilies and SystemMenuFont pull in QApplication and QFontDatabase. All of it returns QString, QStringList or QFont. Meanwhile TFormGeneral::WriteErrorLog builds its own QDateTime and system-QLocale strings just to feed BuildErrorLogLine. I want the header to expose only std::string. ExecutablePath becomes a plain readlink of /proc/self/exe into a 4096-byte buffer. It returns an empty string if readlink fails or fills the whole buffer, because then the result may be truncated. It doesn't need an application instance any more. The font helpers move out to the widgets side, probably into system_fonts.h, and Program::StartUp calls InstalledFontFamilies from there.

A small struct gains the short date and the HH:mm:ss time, so the log line keeps its format. I still use QDateTime and QLocale inside the .cpp, because matching the locale's short date by hand isn't worth it. Callers need updating: StartUp wraps the path with QString::fromStdString, and WriteErrorLog reads the struct. A test should pin down that ExecutablePath returns a non-empty absolute path and that the time text has the shape HH:mm:ss.